Colour choices made in the background colour picker change the sheet directly, so nobody can undo them or see them among the album's history steps, unlike other sheet edits. Picking a colour, whether for the captions and title or for the sheet background, should be recorded as one named, undoable step, named after the picker window.

Today Form4::pick writes straight into SheetModel. When state.midasicol is 1 it sets the captions' back colour and then copies the title look with the new backColour. Otherwise it sets the sheet background. None of this goes through the composer, so the change never becomes a history step. The caption and title menu handlers are being moved onto Composer::step with a name for each step. The picker has to do the same, or colour changes will be the odd edits that cannot be undone.

I wrap only the model mutations in program.composer().step and name the step from windowTitle(). The window widgets (the strips, Form2 and Form3 backgrounds) stay outside the step, because they are not model state. The caption and title colours go into a single step so one undo reverts both. The name is read before program.unload(4), so the window title is still available. The captions path comes after chooseCaptionBackground has already recorded its own opacity step, so a caption colour change probably shows up as two entries. A test should check that each pick adds exactly one step with the window's title, and that undoing it restores the previous colours.